When a map is shown in the browser, dragging, pinching, wheeling or double-tapping it does nothing to the app. The input router rejects any such camera event as an unknown event type, so the native map's camera never follows the person's gesture. The router should accept a map camera move with latitude, longitude and zoom. It should move the targeted map's camera within the map's limits and report the camera the map actually ended up with.

InputRouter::apply dispatches on the event's "type" to tap, scroll, select, zoom and the rest, and throws InputError for anything else. The browser draws the map ground and now handles gestures itself. It needs a way to tell the native MapView where the camera should go, and the header comment documents "mapCamera" with view, latitude, longitude and zoom. MapView::setCamera already clamps zoom to kMinimumZoom/kMaximumZoom, clamps latitude, wraps longitude, and ignores impossible cameras. So the router should just hand it the wanted position and not duplicate that clamping.

The handler follows the same pattern as select. It finds the target with targetView<MapView> and returns kNotHandled if there is none. If the map is not on screen it reports reached(false); otherwise it calls setCamera. The browser sent raw gesture values, so the answer should carry the camera actually kept, as [latitude, longitude, zoom], and the browser can snap to it. Each of the three fields must be present and numeric, or the router raises an InputError naming the field. The header needs the declaration. A router test should cover clamped zoom coming back in "camera", a missing or non-numeric field raising an error, and a non-map target answering not handled.